GIF files cannot be opened through the general picture loader. Only code that uses TGIFImage directly can read them. The loader should recognise the "gif" extension under the description "GIF Image" and return the file's first frame as an ordinary bitmap. That way, anything that loads pictures by extension handles GIFs too.

Today TGIFImage can load a file and draw it, but nothing connects it to TPictureLoader, so a .gif file passed to the loader is probably rejected as an unknown format. The loader deals in graphic class references that turn a file name into a TBitmap. I need a class "TGIFImage" whose loader function builds a TGIFImage, calls LoadFromFile, and copies the result into a bitmap with AssignTo. According to the header comment, that bitmap is the first frame at the logical screen's size. I'll keep the class reference in a function-local static so it is created once, is safe across initialisation order, and returns the same reference on every call. Registration goes in an explicit RegisterGIFImage(Loader) rather than a self-registering global, so the caller decides which loader knows about GIFs.

The header has to include the loader and image-format headers. TProgressStage probably now comes from the image-formats header, so I'll drop the local enum to avoid defining it twice. Whether load errors propagate from LoadFromFile needs a look. A test should register with a fresh loader, load a small animated GIF by its extension, and check the bitmap's size and first-frame pixels.